The file grid's presence-mark test no longer fits the read list. It used to set a mail's "file is saved" flag by hand, but the list now works that presence out itself and the flag can no longer be written from outside. The test should drive the mark the way the program does: a saved file in the save folder, so it checks real behaviour.

Until now `presenceMark` wrote `s.list[0].FilePresent = true` and then asked the model to repaint. The read list now keeps the file's bytes and decodes records lazily. The grid model asks `m_list.filePresent(i)` per record instead of reading `ReadEntry::FilePresent`, and mutable access to entries is going away. So poking the struct field no longer reaches what the grid shows. The honest route is to make the condition true on disk: put a file named F1.LZH, which is probably the first filled row's file name, in a `QTemporaryDir`. Then point the first save folder in `Settings` at that directory and call `refreshPresence()` on the list.

`Settings` is global, so I swap the folder in with `std::exchange` and put the old value back straight after the refresh, before any assertion can return early. That keeps later tests unaffected. The file only has to exist, so opening it for writing is enough; the test should confirm the open succeeded. What it pins down stays the same: row 2 shows a blank mark text and the present picture, which is the red pixmap. Only how presence arises changes.